The folder rules no longer ask whether a path ends in a backslash of its own. They now ask whether any character of the path is "?" or "*". Such a path names no single place: a wildcard can match anything, and "?" is also how a character the code page lacks gets displayed. Those paths must never be removed. The fuzz target still exercises and checks the old ending rule. It should instead pin down the wildcard rule's properties across every lead-byte table it picks.

Today the fuzz target calls EndsInBackslash on the raw input. In CheckBelow it asserts that the input with a backslash appended ends in one. After joining a plain name under "C:\Tandril\", it asserts the result does not end in one. The library is replacing that function with HoldsWildcard, which walks the path by NextCharacter and reports any character that is "?" or "*". A second byte is skipped, so it never counts. So every EndsInBackslash call here has to go, and I want properties that actually mean something for the new rule rather than just a smoke call.

Two invariants follow from the rule itself. First, in CheckBelow the sub path is the text plus a further component of plain letters. Appending those bytes adds no "?" or "*", so HoldsWildcard on sub.text must equal HoldsWildcard on the input. The edge case is an input ending in a lead byte, where the appended backslash becomes a second byte. The walk over earlier characters is left to right and unchanged, and the swallowed backslash is not a wildcard, so equality still holds. That makes it a good cross-code-page check. Second, IsPlainName already forbids "?" and the other wildcards. A plain name joined below "C:\Tandril\" must therefore hold none, which replaces the old negative check.

I keep the bare call on the input so the function runs on every input, even when no branch fires. I update the header comment to say that the sub path holds a wildcard exactly when the text did, and that a plain name holds none. The table tests elsewhere cover the concrete cases, such as "?" after a two-byte character.